The counter window, the checkout dialog and the held-bill picker name their widgets with terse abbreviations and numbered placeholders: txm, jsr, hybm, dh, E2, DBGrid1, CheckBox1, zhifu and the like. Anyone reading the window code or the tests has to look each one up to know which field it is. Please give these widgets descriptive names that say what they hold or do, so the UI code and the tests that drive it read plainly. Behaviour, layout and keyboard handling must stay exactly as they are, and the existing tests must keep exercising the same flows.

Today the counter tests reach straight into the forms' widget members. They focus the code field `txm`, type a barcode and press Return, and they fill the salesperson `jsr` and the member card `hybm`. They read the bill number from `dh`, the amount total from `E2`, and they count rows in `DBGrid1`. In the checkout they untick `CheckBox1` and type the amount paid into `zhifu`, and in the held-bill picker they press Return on another `DBGrid1`. None of these names tells a reader what the widget is, and the same `DBGrid1` means two different grids in two different forms.

I am renaming the widgets at the source, in the forms that `setupUi` builds, and then following every use through the window code and the tests. The window's `connectHandlers` has to move in step: `SpeedButton1..3` become the salesperson, member and goods pickers, `SB1..SB4` the line buttons, `N1..N3` the context actions, and `BB2` the held-bill button. In the checkout, `SpeedButton1` and `BitBtn1` become `paidInFullButton` and `confirmButton`. I could have added readable accessors and kept the old members, but then two names would exist for each widget and the tests would still be free to use the opaque ones. A rename leaves one name per widget and lets the compiler find every stale use.

I pick names by role rather than by position. In the counter they are `codeEdit`, `salespersonEdit`, `cardEdit`, `numberEdit`, `memberNameEdit`, `discountEdit`, `quantityTotalEdit`, `amountTotalEdit`, `billPointsEdit` and `linesGrid`. The checkout gets `printCheck` and `paidEdit`, and the picker gets `billsGrid`. Giving the picker's grid its own name removes the clash with the counter's grid, which matters once both appear in the same test.

One thing must not move: the dataset column names. The tests still compare `bill().lines().text(u"txm"_s)` and `billLines->text(u"txm"_s)` against barcodes, and those strings are table fields, not widget names. Renaming the widget `txm` must not leak into the SQL or dataset layer, so I leave every quoted field name as it is and rename only the C++ members. Key bindings (F5, F6, F7, F11, Return) are attached in `bindKeys` and by focus, so they should be untouched, but I still need to check any place that compares against a widget pointer or finds a widget by its object name, for example focus-chain logic that goes from salesperson to card to code.

Beyond this test file, the other counter test helpers need the same edits: `scan`, the checkout driver and `gridRows`. So do the receipt and printing tests that drive F7 through `CheckoutDialog`. Any stylesheet, saved layout or `findChild` lookup keyed on the old object names still needs a look, because a miss there would fail quietly at runtime, not at compile time. The comment "Scans a code into txm" in a helper is also worth refreshing.

For tests, the point is that nothing observable changes. The existing scenarios stay as they are. Scanning 6901 and 6902 still gives a 61.07 total. Raising a line's quantity to 3 with F11 still gives 161.07. Retrieving a held bill with F5 still restores its number and two lines. Settling at 161.1 still shows no message. The list-viewer case still shows the counter's single 6902 line. If all of these pass under the new names, the rename has kept behaviour intact, and the compiler has shown that no old member name survives.